In tests, the scripted operator fails on any message box that has no queued answer. Some runs show informational notices as they go, and how many appear, if any, varies. Tests need a way to accept all such notices with OK, without knowing the count, while still failing on any other unexpected box.

Right now ScriptedOperator::MsgBox starts from cautiousAnswer(style). It reports ADD_FAILURE when answers_ is empty and otherwise takes the next queued Answer. So every box has to be scripted one for one. That breaks for notices a run may show zero or many times. Queuing a fixed number of answerNextBox calls would tie tests to an exact count and make them fragile.

I'll let a test register prompt fragments, stored in a notices_ vector. Any box whose prompt contains one of them is answered platform::vbOK. That match is checked before the queue, so notices never use up a queued answer and never fail for lack of one. Using std::any_of over substrings needs the algorithm header. Boxes that match no fragment keep the current path. The code that records calls and returns the answer probably still runs for notices too. Tests should cover zero notices and repeated notices. They should also check that a non-matching box still fails and that queued answers stay in order across notices.